The grid's in-place editor has two problems. It never asks the grid's OnGetEditMask event for the cell's input mask, so handlers of that event get no call. It also handles Escape itself by restoring the text the cell had when editing began. Typed text already lives in the cell, so Escape should go to the grid's key handling like the other navigation keys, and the grid should hear it.

Right now TInplaceEdit::Fill takes only the text and keeps a copy in filledText_. On VK_ESCAPE, KeyDown writes that copy back and reselects it, and only then passes the key on if it is a grid key. That works against the grid's model, because typed characters are already stored in the cell as they arrive. Restoring filledText_ can also throw away text that something else has written into the edited cell since the fill, for example a batch assigned to the row. So I drop filledText_ and the Escape branch, and Escape becomes just another key the grid receives.

For the mask, Fill takes the mask first and keeps it in editMask_, which the EditMask() accessor exposes. The field applies no mask itself, so text is still taken as typed. The grid's FillEditor asks EditMaskFor on the current cell, and that returns an empty string by default. Inside Fill I clear the text before storing the new mask, with filling_ set so nothing is stored into the cell. Tests should check three things: OnGetEditMask is asked once for the cell, and only when the editor opens; Escape reaches OnKeyDown while the typed text stays in the cell and the editor, which stays visible; and a row assignment shows up in the editor.